Shared styling helpers and symbol rendering live under feature folders: the styling namespace sits in the dashboard area, the symbol helpers in the app area. Yet tuck-away, window and dashboard widgets all depend on them. Give these helpers a neutral, shared UI home so that widgets no longer reach into unrelated feature modules.

Today TuckAwayActionButton pulls its circle and glyph colours from SheetStyle in the dashboard folder and its pixmap from Symbols in the app folder. Inactive, the circle is the primary colour at 0.06 alpha and the glyph is the secondary colour. Active, it uses activeColor_ with a white glyph. Other widgets do the same, among them CategorySection, ItemsEmptyStateView, LayoutSwitchButton, BusyButton, SettingsSwitch and KippetTile. That coupling makes no sense for code outside the dashboard.

I'm moving the helpers into a ui directory and renaming the namespace to Theme. A namespace alias or forwarding header would keep the old name alive, but a clean rename is clearer. Every call site has to switch: primary, secondary, withAlpha, font, TextStyle, isDark, the colour accessors, paintUltraThinMaterial, and any `using SheetStyle::TextStyle` declarations. SymbolNames moves along with Symbols. In this file the appearance must stay exactly the same. The build, plus a grep for leftover SheetStyle references and old include paths, is what proves the move is complete.